Partition markers made by partitions([...]) keep their values as a list of parsed JSON values. Every time code asks a marker for its spec, it gets a full copy of that list. Every time the spec is rendered, the JSON array text is built again from scratch. With large partition lists that are used many times, this wastes both time and memory. I want the compact JSON text and the value count to be produced once, when partitions() runs, and then shared between the marker and every spec taken from it. The rendered output must stay the same.

Today the marker object stores a std::vector<json::Value>. partitions_function fills that vector one item at a time. It tries plain_json first and falls back to dumped_json through the json module, stopping at the smaller of the starting and current list lengths because user code in dumps may shrink the list. spec_from_marker then builds a PartitionSpec from the stored vector, and the header says this is a copy. render_spec loops over spec.values and calls json::write with comma separators inside brackets, then puts the result into a dict under "kind": "inline" and "values_json". So every spec taken from a marker copies all the values, and every render serialises them all again.

The only thing downstream appears to need from the values is the compact JSON array text, plus the count that repr reports. That means I can serialise once, inside partitions_function, and store the result. PartitionSpec becomes a shared_ptr to a const std::string plus a count. The marker holds a PartitionSpec directly, and spec_from_marker just returns a copy of it, which is a refcount bump instead of a deep copy. render_spec only wraps *spec.values_json in a new str. I keep the text const so that sharing it between the marker and every spec can't lead to one of them changing it for the others. One option would be to keep the vector and cache the rendered text next to it. I reject that, because it would still copy the vector on every spec request and keep two copies of the data in memory.

In the loop I reuse a single json::Value. Each item goes through plain_json, or through dumped_json if that fails, and is then written straight into the text. A comma goes before it whenever count is already nonzero. Both the early-return-on-error path and the shrinking-list guard stay as they are. I need to check that plain_json and dumped_json fully overwrite the value they are given, since it now carries state from one iteration to the next. The old code got a fresh element from emplace_back each time. That is probably fine, but I should confirm it. An empty list gives "[]" with a count of 0. marker_repr reports spec.count, so it still prints "Partitions(N values)" with the same number as before. Because count only goes up after an item succeeds, it matches exactly the items that were written.

Construction and destruction use placement new of PartitionSpec and an explicit ~PartitionSpec() in marker_dealloc, in the same way the vector was handled before. The shared_ptr is released correctly when the marker is freed.

Other places also need work. The definition of PartitionSpec in its header has to change from holding values to holding values_json and count. I also need to update the declaration comment for spec_from_marker so it says the values are shared, not copied. Any other code that reads spec.values, whether in other modules or in tests, needs to be found and ported. I should also check whether anything depends on PartitionSpec having a default value, since it now contains a pointer that could be null.

Tests should check several things. render_spec output must be byte-identical to the old output for mixed values, including ones that need dumps. An empty list must render as "[]". The repr count must be right. A dumps hook that shrinks the list must still give consistent text and count. Finally, two specs taken from the same marker should both render the same text, even after the marker itself has been released.